The goods selection dialog still uses the old Delphi-style member names: BillType, FCKID, bIsSnScan, and a FormShow hook. The rest of the UI code is moving to camelCase methods and m_-prefixed members with descriptive names. In this class, the mix makes it hard to tell members from locals, and "FCKID" does not say that it is a warehouse id. I want this dialog brought in line with that convention, with no change in behaviour: the same price columns, stock label, focus, and serial-number-scan handling as today.

TfrmSelectSp keeps three public members. BillType is the bill type string that picks the price columns through priceColumnsFor. FCKID is the warehouse id, compared against kNoWarehouse to decide whether the warehouse and stock labels show and whether showStock queries stockInWarehouse. bIsSnScan is set when a filter is passed, and loadRowsOnShow reads it to skip the initial load. FormShow overrides the base SelectionDialog hook. The names are the only problem. Nothing here is broken, but it clashes with the m_code, m_btnAdd and m_search members next to it.

I'll rename the members to m_billType, m_warehouseId and m_snScan, and rename the hook to formShow. The hook is virtual, so the rename can't stay local. SelectionDialog::FormShow and FormClose become formShow and formClose. TfrmSelectEmp, TfrmSelectCustom and TfrmSelectBill override the same hook, so they move together with it. Otherwise the override keyword fails to compile, or the hook quietly stops being called. The header comment on setOptions lists the member names, so I'll update it too. Other forms are being renamed the same way: FOpt becomes m_opt, LoadRecord becomes loadRecord, SelectGoods becomes selectGoods. I'll keep this dialog consistent with them. GetSpCode and btnAddSp stay as they are for now, because callers use them.

The members are public, so any code that sets FCKID or BillType directly on the dialog has to be found and updated. That probably goes mostly through setOptions, but I need to grep to be sure. Whatever calls the base FormShow/FormClose also needs checking.

Behaviour should be identical. A test can pin that down: with the warehouse id set to kNoWarehouse, both labels stay hidden and no stock lookup happens. A given bill type still shows the same columns. A filtered (serial-scan) open does not preload rows.